Finding each row's and each column's cheapest cells for the sparse core is too slow on large tables. At 5000 x 5000 the search takes about 60 ms, mostly spent offering cells while a line's list of least costs is still filling. Sorting and deduplicating the collected cells as one list costs another 5 ms or so. Tables where many costs tie (costs 0..10) fill a row's least only slowly. The wanted outcome is the same sorted, duplicate-free set of cells, found much faster, so that the sparse-core solve pays little for building its core.

Today `CollectCheapest` keeps one `LeastCosts` line for the current row and one per column. Each line holds its `perLine` least costs plus a threshold `below_`, the largest cost that still passes the quick test. `Clear` resets that threshold to `kAny`, and it only tightens once the line is full, to one under the greatest cost kept. A row is judged `kRun` = 256 costs at a time against the threshold as it stood when the run began. So the first runs of every row, and the first rows of every column, let through some hundred cells per line before the bound means anything. Those offers are most of the cost. After collection, `CheapestCells` sorts and uniques the whole list.

My fix is to know a bound before any cell is offered. I split a line into `kPartsPerKept` times `perLine` parts, capped at the line's length. Each part's minimum is a distinct cell, so the `perLine`-th least of those minima is an upper bound on the line's `perLine`-th least cost. No cost above it can end among the line's least. For a row this is one pass over the row's costs. For columns I fold every row into a per-part, per-column minima array, then take an `nth_element` per column. That is one extra sweep of the table, read row-wise, which is far cheaper than the offers it prevents.

The bound has to combine with the threshold a full line sets. I make `Offer`'s full case take the min with the existing `below_` rather than overwrite it, otherwise a looser threshold from the line's own least could undo the precomputed one. `Clear` takes the row's bound instead of resetting to `kAny`, and a new `Bound` tightens column lines once at the start. Because `below_` is the largest cost that passes, a cost equal to the bound still gets in, which is right when ties sit at the bound. With the early bound in place, shorter runs help ties fill a row's least sooner, so I drop `kRun` to 64. The scratch array `found[kRun]` shrinks with it.

There are edge cases to get right. When there are fewer parts than `perLine`, a short line or few rows, there is no valid bound. `LeastOfMinima` returns `kNoBound` there and `ColumnBounds` returns all `kNoBound`, which behaves like the old `kAny`. Part boundaries use `part * cols / parts` and `row * parts / rows`, so every cell lands in exactly one part, and with `parts` at most `cols` no part is empty. `nth_element` reorders the scratch minima, which is fine since they are rebuilt per line.

For the sort, I take it out of `CheapestCells`. The caller appends the plan's cells and possibly a whole added row to the core anyway. One pass that counts cells into rows, then sorts and uniques each row's few, replaces a sort of the whole list. That means `CheapestCells` now returns unsorted cells that may repeat. The core-building code, and any other caller, probably needs to call the new per-row sort on the combined list, and I still need to check each call site. The per-row sort produces the same ascending, unique order as before, since cells are row-major indices.

A test should compare `CheapestCells` followed by the sort against a plain reference: each line's `perLine` least cells by cost, as a sorted unique set. It should run on random tables, on tables with heavy ties, and on shapes narrower than `perLine` or `kPartsPerKept * perLine` in either direction. A separate test should give the sort duplicates and out-of-order rows.